A run whose rows should fit in the memory the process may take is sometimes refused, and it happens mostly on a loaded machine. A span that was accepted once can be refused again right after its run. Today the room left under a control group's memory limit is worked out from the group's raw usage counter. That counter swings as threads move between processors, so the same request gets different answers. The room should reflect the memory the group really has in use, so that a span accepted once is accepted again, on a busy machine too.

Right now cgroup_room walks the process's control group and each group above it. For each one it reads the limit (memory.max or memory.limit_in_bytes) and the usage counter (memory.current or memory.usage_in_bytes), and it keeps the smallest limit minus usage. The counter is not only pages in use. Each processor charges the group ahead of its use, up to the kernel's charge batch of 64 pages, plus part of a page of its reserve for kernel objects. That precharge moves as the program's threads hop between processors, and it moves more when the machine is loaded. The kernel also takes it back before it refuses the group a page. So the counter overstates what the limit really counts, by a varying amount, and the admission check sees that noise.

I'll keep the counter as the basic input and refine it with the group's memory.stat, which counts only pages in use. In the unified hierarchy that is anon, file, sock and kernel. On older kernels without a kernel line I'll add up its parts: kernel_stack, pagetables, sec_pagetables, percpu, slab and vmalloc. Any of those parts that is absent is just skipped. In the older memory controller it is total_rss and total_cache plus memory.kmem.usage_in_bytes. A small group_stat helper finds a "label N" line, in the same way meminfo_value already reads /proc/meminfo.

I won't trust the statistics alone. They can lag, and a system may lack a field I didn't expect, which would make the room look far larger than it is. So I bound the figure. group_charge_reserves gives the largest possible precharge: the configured processor count times 65 pages, which is 2 Mo on 8 processors with 4 KiB pages. The statistic is then clamped between the counter minus that bound (floored at zero) and the counter itself. This way a missing or stale statistic can shift the room by at most the reserves, never by more. Another option was simply to subtract the reserves from the counter. That would be just as jittery in the other direction and would ignore real information, so I prefer the clamp.

The edge cases need some care. If memory.stat can't be read, or a required label (anon, file, sock, total_rss, total_cache) is missing, or the kmem file doesn't parse, group_usage falls back to the raw counter, so the behaviour is the same as today. The count of processors and the page size are floored at 1 in case sysconf fails. The clamp's lower bound avoids unsigned underflow when the counter is smaller than the reserves. I'll use the configured processor count rather than the online one, since precharges can sit on any of them.

Inside cgroup_room, the value read from the usage file becomes counter, and usage is whatever group_usage returns. The structure that describes each hierarchy probably already carries a unified flag that I can pass through, but I need to check that. The comment on cgroup_room should say that each group's use is now counted this way.

For the test, the existing window test should create load by itself. It can run a spinning thread pinned to each allowed processor, up to 64, and have each one touch a fresh page, so that every processor holds a precharge for the group. It should then check that a span accepted once is still accepted right after its run under that load. The test file's header comment should say this.